The results' design check has nothing to weigh stresses and support forces against. No record carries allowable stresses or tie-back and strut capacities. The named input should accept these per problem, one value per cross section, tie back or strut. Schema, reference, reader and results must all agree on the keys, meanings and units.

Today the file holds the record table and its lookup, and every input value hangs off a RecordDef. Design capacities fit no record: they do not feed the analysis, and classic decks have no slot for them. Adding fake fields to a record would put them into the engine's input and into translation. So I want a separate, small table of design keys. Each entry has a name, a one-line meaning, a UnitKind, and the list it is counted against. The order of the table is the index into each problem's design vector. That order also sets the key order in the schema and in the reference. The entries are allowable_stress (Pressure, per cross_section), tie_back_capacity and strut_capacity (Force, per tie_back and per strut). A 0 means "use the section's own steel" or "none".

The reader looks up keys by name, and it checks each list's length against the count field whose count_of matches `per`. So the `per` strings must match those count_of names exactly. I still need to confirm that. The schema builder, the reference markdown and the results code also iterate this table, and the results code compares names as strings. Tests should pin down a few things: an unknown key gives a fault that lists the known keys; a list longer than the element count is rejected; SI versus US unit conversion comes out right; and a later problem without a key keeps the earlier list.